The card reader's serial number is looked up in two places, with two slightly different walks up the sysfs tree. The identity check always reads the real /sys and ignores any sysfs root it is given. The serial reported with the card registers and the one used to tell clone cards apart should come from one lookup that honours the sysfs root, so both agree and can be tested against a fake sysfs tree.

Right now ReadCardRegisters uses a local UsbDeviceFolder that takes RealPath of the device folder. It drops one path component before each idVendor check, and on a match it reads serial from that folder. The identity code has its own ReaderSerial. That one always builds its path from "/sys/class/block/<name>/device", checks the current folder for idVendor before trimming, and returns that folder's serial. Both stop after 8 steps or when the path shrinks to one character. So the two walks start at different depths, and only the register path respects sysRoot. A fixture tree could show a register serial while identity reads the host's real /sys.

I'll move ReaderSerial next to RealPath and ReadSysfsAttribute, give it a sysRoot parameter, and declare it in the shared header. ReadCardRegisters then calls it with sysRoot and verdict.Name, and UsbDeviceFolder goes away. The identity caller passes "/sys", so its behaviour stays as it is. Checking the starting folder first should be harmless, since a SCSI device folder probably has no idVendor. A test should build a fake tree with a USB ancestor carrying idVendor and serial, and check that the register serial matches. It should also check that a tree with no such ancestor gives "".